The simulated tester can slow its replies only through a line speed and bursts. Both apply to every reply and send a chunk of bytes at a time. I need to test what happens when an operator cancels an exchange that is taking a long time, from the exchange code and from the live windows. For that, the simulator must be able to drip a reply out one byte at a time, with a chosen delay per byte. It should do this either for every reply or only for the reply to one chosen command, so the other replies (connecting, the goodbye) stay quick.

Today `SendReply` takes only the reply. Under the mutex it reads `lineSpeed` and the burst settings. When paced, it writes chunks of about a hundredth of a second's worth of bytes (`speed / 100`, at least one), each scheduled against `start` through `WaitUntil`. Bursts cap each write through `burstLeft`. Nothing here knows which command the reply answers, because `Run` clears `line` before calling `SendReply`. A slow reply therefore means a slow line for everything, and the pacing is set in bytes per second rather than a time per byte.

Cancel tests need two things. The wait callback must see the reply grow in single bytes, so it can decide to stop after, say, two bytes. Connecting and the closing goodbye must not crawl as well. So I'm adding a trickle setting: a delay in milliseconds per byte, plus an optional command. An empty command means every reply trickles; otherwise only the reply whose command equals it does. The header says this comes before the line speed. So when trickle is in force, the chunk is one byte and byte n is due n × trickle ms after `start`. Otherwise the existing speed pacing is untouched. The burst limit still applies through the same `std::min`. I could have reused `SetLineSpeed` with a small bytes-per-second value. But that can't target one command, and an integer rate can't express most per-byte delays exactly. Keeping trickle separate also leaves the speed tests as they are.

To compare commands, `SendReply` needs the line. So `Run` now passes `line` and clears it only after sending. The comparison is a plain equality on the line as received, so a caller probably has to pass the full command with its newline, as `SetReply` documents. `trickleCommand` and `trickleMs` are read under the mutex together with the other settings. `WaitUntil` still returns false when the simulator is stopping. That ends a trickling reply mid-way, which matters because a test's cleanup should drop the tester before saying goodbye; otherwise a trickle could hold things up. Negative delays are clamped to 0, which means off.

Elsewhere, the wait callback now returns a verdict, and a stop raises `ExchangeStopped`. The callers that treat this as silence are part of the same work. A test should pin down that with a 150 ms trickle on every reply, an Identify exchange whose callback stops after two bytes throws `ExchangeStopped` well inside 1.5 seconds and leaves the reply empty. The live-window tests should check that Cancel or Escape ends a long exchange.